When the millisecond tick counter wraps around past 0xFFFFFFFF, dice thrown shortly before the wrap should stop rolling exactly 2060 ms after the throw. A throw from long before the wrap should not appear to be rolling again once the counter has wrapped. Game console notices that start before the wrap also need to leave on schedule.

The rolling check probably compares the current tick against the stored throw time with plain ordered comparisons, or by adding the duration to the start. Either way it breaks once the 32-bit counter wraps. A die thrown 1000 ms before the wrap then sees a "now" smaller than its start and stops at once. A throw from long ago can also fall back into the rolling window after the wrap. The test pins the boundaries: with the throw at 0xFFFFFFFF − 1000, the die is still rolling at 1059 and stopped at 1060. A throw at 0xFFFF0000 must read as not rolling at tick 20.

I want the elapsed time computed as an unsigned difference, now minus start, and then compared with the duration. That gives the right answer across one wrap. Adding start plus duration and comparing with now would not. The console notice timing probably needs the same fix, since its test has the same wrap case.